The profiler header is indented two spaces per level, while the rest of the code base is being moved to four spaces per level. Next to the storage manager, status and half-float headers it looks out of place, and any formatting check over the tree flags it. I want this header brought into the same layout: four-space indentation inside classes and nested structs, and a single space before trailing comments. Access specifiers and the namespace layout stay as they are. Nothing about the profiler's interface, members or behaviour should change. This is purely so the sources read and diff consistently.

Today the header declares `Profiler` and `GlobalProfiler` inside `namespace KvProfiling`. Member declarations, comments and the nested `Node` and `StackItem` structs are indented two spaces per level. The `time` member of `Node` has two spaces before its trailing comment. `public:` and `private:` sit at column zero, and the classes themselves are not indented inside the namespace. None of this is wrong for the compiler. It just disagrees with the layout the other headers are moving to in the same sweep. Those headers go from two to four spaces, `template <` becomes `template<`, and a short constructor initializer list is joined onto the constructor's line.

The cause is a style shift across the project, not a defect in the profiler. The sensible way to do it is to re-run the project's formatter with the four-space settings over this file, the same as for the others, rather than hand-edit it. That keeps the sweep uniform and repeatable. I could leave this file at two spaces and only reformat files when they are next touched. That would mix behaviour changes and whitespace in later reviews, so a dedicated whitespace-only pass is cleaner. I also don't want to take the chance to reorder members, rename anything or reword comments. Comments like the one on `CloseOpenFrameForLog` about repairs changing state, or the note that `EndBlock` returns 0 when none was open, carry meaning and should stay verbatim.

The details to watch are the ones a formatter decides and a reader might not expect. Access specifiers stay flush at column zero rather than being indented by half a step. Namespace contents stay unindented, so `class Profiler` and `class GlobalProfiler` remain at column zero, and the closing `} // namespace KvProfiling` comment is kept. The nested structs get eight spaces for their fields. The trailing comment after `double time;` drops to a single preceding space. The inline one-line bodies such as `SetEnabled`, `IsEnabled`, `GetFrameCount`, `GetCurrentFrameIndex` and `SetTickSource` stay on one line. None of the template or initializer-list rules from the other files apply here, because this header has neither.

Declaration order matters for the private members, since several have default member initializers. `mReferenceTime`, `mTimebaseNumer`, `mTimebaseDenom`, `mCurrFrameIdx`, `mCurrNode` and `mEnabled` have them; `mpTicks` has none. Reindenting must not move them, so the layout and construction order stay identical. The `Profiler()` constructor and the rest are defined elsewhere. Since only leading whitespace and one comment gap change, nothing there needs touching. Any sources that include this header should need nothing either, though the matching implementation file is probably part of the same sweep and still needs a look.

Beyond this file, the formatter configuration that drives the sweep presumably needs the four-space indent width if it is not already set. Any CI formatting check should then pass for this header along with the others. I'll keep the change free of anything else so it can be reviewed with whitespace ignored and show nothing.

For verification, there is no behaviour to pin down with a new unit test. What matters is that existing profiler tests still build and pass, since they drive time through `SetTickSource`. A whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should produce no further changes, confirming the result is stable under the configured style.